The source is wrapped at an older, narrower line limit. Statements that would fit on one line under the wider limit are split across several, for example the reach calculation in FindFoot and the non-convergence refusal in ComputeInverse. The wanted result is layout that matches the project-wide formatter at its current column limit, with no change in behaviour, so that diffs and reviews stay clean.

In this file, FindFoot splits the reach expression after the equals sign. ComputeInverse splits its non-convergence Refusal so the message sits alone on the first line and the kind and field go on the next. Both splits come from the old column limit. Under the wider limit the reach line fits whole. The Refusal is packed as far as it goes, which moves RefusalKind::UnusableValue onto the message line and leaves only Field::InverseX wrapped. The message text, the kind, the field and the arithmetic all stay exactly as they are.

The other sources and tests need the same reformatting, not just this file. That work is mechanical. It includes dropping stray blank lines and expanding one-line function bodies in the tests, probably because the config changes short-function handling. I am rerunning the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check would pin the layout.